Pressing Alt with a menu mnemonic (for example Alt+F for File) opens the matching menu-bar pop-up only when the frame window itself has keyboard focus. Once a view or any other child window has focus, the shortcut does not open the menu. Users expect Alt plus a mnemonic to open that pop-up wherever focus is inside the frame, as in any standard Windows application.

Right now the frame handles WM_SYSCHAR in its DefWindowProc override. It looks up the bar item with menu_bar_item_for_mnemonic and calls track_menu_bar. That only works when the frame is the window receiving the message. Keyboard messages are posted to the focused window, so when a child has focus the WM_SYSCHAR goes to the child's procedure and never reaches the frame's override. PreTranslateMessage, however, sees every keyboard message in the loop before dispatch, whatever the target window. So I am moving the mnemonic lookup there and dropping the DefWindowProc override, including its declaration in the class.

Today PreTranslateMessage returns the result of TranslateAcceleratorA directly, so nothing can run after it. I am restructuring it: it returns FALSE early for anything outside WM_KEYFIRST to WM_KEYLAST, and it still lets accelerators win first. Only if the accelerator table does not translate the message does it check for WM_SYSCHAR and a matching mnemonic. When no bar item matches (index below zero), it returns FALSE, so the message goes on to normal dispatch and is not swallowed. GetMenu can return null for a frame without a menu, so whether menu_bar_item_for_mnemonic copes with that still needs a look. A test should focus a child view, send Alt plus a mnemonic, and check that the right pop-up index is tracked. It should also check that an accelerator bound to the same key still takes priority, and that an unmatched Alt key is left unhandled.